Today the plug-in instance's window description is a browser NPWindow whose last field, `type`, is reused as a flag for the event model. It reads 1 in the Carbon model and 0 once the Core Animation layer is handed over. The renderer and the player read that record by copying raw bytes or casting, and they get the flag through the `type` field. The instance record should carry a plug-in-owned window description in which the model is named plainly. Every reader should see the same typed fields, so the event-model state is no longer hidden in a borrowed browser field.

At the moment `PluginObject` keeps `windowRecord` as an `NPWindow` initialised with `type` set to 1. An accessor, `legacyModel()`, returns a reference to `windowRecord.type`. In this file, `NewInstance` sets the flag to 1. `GetValue` clears it when `CocCreateLayer` returns a layer. `DestroyInstance` releases the layer only when the flag is 0. `NPP_HandleEvent` dispatches Cocoa events only when `cocoaEvents` is set and the flag is 0, and Carbon events only when `cocoaEvents` is clear and the flag is nonzero. Elsewhere the renderer memcpys the record into its own struct to read `type` and `window`, and the timer casts `player->window` to `NPWindow*`. All of this works only while the layouts match by convention.

I'm changing `windowRecord` to a plug-in-owned `PluginWindow` with a real `legacyModel` member, and I'm dropping the accessor. I considered keeping `legacyModel()` as a thin wrapper, but a named field says the same thing directly, and it lets the renderer and the player hold a typed pointer instead of copying bytes.

In this file the call sites switch to `windowRecord.legacyModel`. The values stay the same: 1 at creation, 0 after the layer is handed over. The conditions in `DestroyInstance` and `NPP_HandleEvent` stay the same too. `NewInstance` still sets the flag to 1 explicitly.

A `PluginWindow` starts with `legacyModel` at 1, the way the old initialiser did. Any code that builds one directly, such as the test pages and the offscreen GL helper, now has to set `legacyModel = 0` for the layer model. The module tests should still check that the flag is 1 after instance creation, and that it is 0 only when the layer request succeeds.